This source file does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The closing comment on the anonymous namespace has the same problem. The `public:` and `private:` access specifiers in the glyph renderer class are indented inside the class body rather than flush with it. The Qt include runs straight into the standard library includes with no blank line between them. The file should be brought in line with the shared formatting style so that the automated format check passes and later changes show only real edits, not whitespace noise.

The file is a small program built on FreeType. `GlyphRenderer` renders a glyph outline into a `Levels` grid. `fit` searches for a placement by stepping each edge within a limited range. `checkAllTonesUsed` checks that all five tones appear. None of that logic needs touching. The problem is layout only. Several end-of-line comments use a single space before `//`: on the `Bracket` box fields, the `Placement::edge` array, the `Levels` alias, the bitmap pitch, the `Steps` constant, and the namespace closer. The access specifiers in `GlyphRenderer` are indented by two spaces. `<QImage>` is grouped directly with `<array>`, `<cmath>` and the others. This looks like the output of a different formatter configuration, probably one with a one-space comment gap and an access-modifier offset. It differs from what the project's formatter config probably wants: two spaces before trailing comments, specifiers at class-body indentation, and third-party headers in a separate block from the standard ones.

I could hand-edit only the lines a reviewer happened to notice. Rerunning the project's formatter over the whole file is more reliable and gives exactly what the check compares against. So I accept whatever it produces: the blank line after `<QImage>`, the two-space comment gaps, and the outdented `public:`/`private:`. I have to make sure I don't sneak semantic edits in alongside. Comment text, the `Steps` value of 3 * 64, the bitmap fields and the include order all stay as they are. The only line added is the single blank line separating the include groups.

Other files in the same directory may carry the same drift and probably need the same pass, so I'll run the formatter across them too. No new test is needed. The check that matters is that the build still succeeds, the program's output is unchanged, and the formatter's dry-run check reports no differences for this file.